A text watermark with a fixed colour and anchor can disappear on some pictures in a batch. White text vanishes on a bright sky, and a corner mark can land on a busy part of the frame. I want the command line to make the text readable on every picture. It should accept an outline for the text, given as a width in pixels or as a percentage of the text size, with an optional colour. It should let the text colour be chosen per picture with `--color auto`. It should let each mark pick its own place per picture with `auto` for `--text-align` and `--image-align`. Bad values should get clear error messages.

At present `--color` takes only an RRGGBB colour, and its usage text says "a colour RRGGBB". The anchor names accepted by `--text-align` and `--image-align` are only fixed anchors such as right-bottom or center. There is no outline option at all. The parser's table of command lines pins these messages exactly, so adding `auto` to both the colour and the anchors changes what the user sees on error. The test expectations have to follow: "expected a colour RRGGBB, or auto" and "expected an anchor such as right-bottom or center, or auto".

The options struct for the text mark needs three new fields: an optional outline length that is either pixels or a percentage, an outline colour that defaults to black, and an automatic-colour flag. `AutoPlace` becomes one more alignment name. `--outline` takes WIDTH[,RRGGBB], and its help text states the allowed range: 1 to 1000 pixels, or 0.1% to 50% of the text size. The edge cases worth pinning are "0", which is below the pixel minimum, and "60%", which is above the percentage cap. Both must be rejected with the full usage message. A valid case such as "5%,#00ff00" should set percent with value 5.0 and green 255, which also shows that a leading '#' is accepted.

Other code has to follow. The arguments built back from settings must emit `--outline`, `--color auto`, and `auto` for alignment. The preset round-trip test should cover an outline, an auto colour and an auto-placed image. The editor should re-fit the marks when it sees the whole picture, so it can choose a tone or a place. In the new parser test I check that a single command line combining the outline, the automatic colour and automatic text placement parses into the expected fields. I also keep the existing error cases, with their updated wording.